The history store's preview picture is a bare QImage. That pulls Qt headers into library code and into tests that should not depend on the GUI toolkit. It also leaves the BGRA byte-order assumption spread around as comments about little-endian machines. I want the preview to be the framework's own picture type, so the history code stays free of Qt. Building a preview should also fail cleanly, rather than producing a broken image, when the thumbnail can't be turned into a picture.

Right now preview_from builds a QImage in Format_ARGB32 and writes each scanline by hand, swapping red and blue. The result is only correct because ARGB32 is stored as BGRA on little-endian machines. PreviewImage is a typedef for QImage, so the history header includes QImage, and the store tests build a QImage directly. Since the framework already has ui::Picture, I will point PreviewImage at it. The history header then includes the framework picture header instead of Qt, and code that still needs pixels can reach the QImage through image(), as the recording test does.

The swap stays, but I will do it over a flat byte vector. Picture::from_bgra takes packed BGRA plus width and height, so there is no stride to walk. I loop while i + 3 is less than the byte count, so a buffer whose size is not a multiple of four never reads past the end. from_bgra can refuse its input, presumably for a size that does not match width times height times four. For that reason preview_from now returns std::optional<PreviewImage>, and callers probably need a look to handle nullopt, likely by sending no preview. Tests should check that a valid 4×3 buffer turns into a picture the store accepts. They should also check that the recorded preview keeps the right size and the swapped channel order.